Several maze test files each carry their own copy of a breadth-first search. It finds the sequence of sides to step through from the entrance cell to the goal cell. The copies have drifted apart. One uses a std::map, one a QHash with a hand-made key, and they treat an unreachable goal differently. The tests should share one pathfinding helper, so the same logic is written and maintained once and all the tests walk the maze the same way.

In TestFrmLab::risolvi the search builds a map from each cell to the side taken to reach it. It starts from pa.Partenza and skips a neighbour if a wall blocks it (lab.Muri), if it falls outside 1..Righe or 1..Colonne, or if it has already been visited. It then asserts that pa.Arrivo was reached and walks back from the goal to rebuild the list of sides. The other test files do the same work. TestFrmLabIngresso::strada uses .at() and so throws on a missing cell. The QList version keys cells as r*100+c, which quietly assumes fewer than 100 columns, and returns an empty list when the goal cannot be reached. I'm moving this into one function in a shared header, stradaVersoArrivo(lab, pa). It returns a std::vector<int> of sides from the entrance to the goal and leaves out latoArrivo, because the callers differ on that. risolvi steps latoArrivo separately, and the Ingresso test appends it itself.

With one function I have to settle one convention for "no path", and an empty vector is the natural choice. Then risolvi can assert !lati.empty() in place of the reachability check. The catch is the case where Partenza equals Arrivo: the true path is empty there too, so that assertion would fail. That probably can't happen in the generated levels, but I should keep it in mind. The Qt-based caller converts the vector into a QList. The local dr/dc arrays and the QQueue include become unused and should go. A small test of the helper on a known maze would pin down the expected sides and the empty result when the goal is walled off.